The header exposes per-component transport routines such as ETALK and LAMLK. It offers nothing for a single component's vapour pressure, dP/dT, or saturated-liquid density and slope at a temperature. Callers outside the file need these quantities to work on a slot's corresponding-states record, so they should be declared here.

Today the header declares the per-slot K routines ETALK and LAMLK, each taking a slot index I and a temperature T. After them it declares the transport set-up that loads the NC components of LIST. There is no declared entry point for a component's saturation properties, so other files cannot reach the vapour pressure or liquid density of one slot. I am adding PSATK and RHOLK, with argument orders that match their definitions; those definitions still need checking. PSATK returns P in bar and DPDT in bar/K. It sets IERR 1 when the substitution fails, leaving DPDT 0 and P at the last iterate, and writes a line to the message file. Above Tc it returns the critical pressure.

RHOLK returns RHOL in mol/L and DRHODT. It has no error flag and relies on the critical point already being held in CMPLST. The comment therefore has to say that RHOLK must be called after PSATK or FRSTVP for the same slot. Otherwise it reads stale constants from the previous slot. Tests should pin down the Tc boundary, the IERR 1 path, and a RHOLK call made after switching slots without first calling PSATK.